The board screen can clear a puzzle, but it has no way to ask the player "Clear all?" first and act on the answer. The question should only come up when a puzzle is open. If the answer arrives after the player has switched to another puzzle, or closed the board, nothing should be cleared. That way progress can't be wiped by accident.

Today `BoardScreen::ClearAll` calls `ClearPuzzleProgress` on the open progress straight away. No step shows the player a confirmation box or waits for their answer. The dialog is asynchronous: it is raised through `ShowDialog` with `kDialogClearBoard`, and the answer comes back later. By then the open puzzle may have changed, or none may be open. So the answer can't just run `ClearAll` against whatever `progress` holds at that moment.

I'll split the work into an ask and an answer. `AskClearAll` does nothing when `progress.board` is null. Otherwise it sets a `clearAllAsked` flag, saves the current `PuzzleAddress` in `clearAllAsker`, and shows the dialog. `AnswerClearAll` clears only when all of these hold: the answer is confirmed, a question is pending, a board is open, and size class, grid index and puzzle index all match the saved address. It resets the flag every time, so a stray second answer does nothing. Both new fields go in the `BoardScreen` struct. Whatever routes the dialog's answer still needs wiring to call `AnswerClearAll`. Tests should cover four cases: a confirmed answer on the same puzzle clears it, a declined answer doesn't, a confirmed answer after switching puzzles or closing the board doesn't, and a repeat answer after the first is ignored.